The launcher has no place to browse the screenshots players take in their games. Players have to dig through folders on disk to find them. I want a Screenshots entry in the library group of the sidebar that opens a gallery of every game's pictures. It should appear only when there is at least one screenshot. It should show a fresh listing each time it is opened from the navigation. It should also be reachable from a specific game so that it opens filtered to that game.

The home section registry built in launcherHomeSections declares each sidebar section as a HomeSectionSpec. A spec carries a key, title, glyph, group, sidebar position and a page factory. It also has optional visible, watch and opened hooks. Catalog sits at menu position 1, and profile/settings is declared after it. Nothing in the registry covers screenshots, even though the account can provide a ScreenshotGalleryController. I add a screenshots spec in the library group at sidebar position 2, titled with AppStrings::screenshots and using Glyph::photoLibrary.

The page factory pulls the controller from context.account.screenshots(). It returns nullptr when there is none. Otherwise it builds a ScreenshotGalleryPage with the settings and the environment's openUrl. I use the spec's visible hook so the entry is listed only while gallery->hasScreenshots() is true. The watch hook connects screenshotsChanged so the shell re-evaluates visibility. That way, when the last screenshot disappears, the entry goes away and the shell probably falls back to Home. I prefer this over an always-present entry with an empty state.

The opened hook runs when the section is entered from navigation. It resets the page to all games with setInitialGame(nullopt, nullopt) and calls refreshInBackground. The shell's openGameScreenshots opens the section first and then applies the game filter. Because of that order, the reset here doesn't override a per-game open. The shell also refreshes at startup and after a running game ends. A test should check three things: the entry is hidden with no screenshots, it appears once they exist, and opening it from the sidebar clears a previous game filter.